The test double for the bus link is still written against the old base class, with its int-returning ReadAvailable, iOnSendFrame and Close. Devices now talk to their link through the newer link interface and get a result enum back, so the fake no longer fits what CDevice::Init and Send expect. The fake needs to present the same link surface the serial link does. It must keep recording sent frames and replaying injected ones for the tests. It must also be usable by the fuzz targets and benchmarks, which send many frames and should not pile them all up in memory.

Today FakeLink derives from CBusLink. It reports queued incoming frames through ReadAvailable. In iOnSendFrame it takes a pointer and length, falls back to strlen when the length is 0, records the frame, calls onSend, and returns an int sendResult of 1. CSerial is moving to ILink, and CDevice::Init now takes an ILink*. Send now does the strlen fallback itself and calls send with a string_view, returning LinkResult. So the fake has to become an ILink, or the test fixtures stop compiling. The strlen fallback leaves the fake, and with it the cstring include, since the view already carries its length.

I implement the whole ILink surface minimally. open and close toggle a private open flag. lost is always false and lastError is empty. name and describe return fixed strings, and addressed is true, matching CSerial. send records source, destination and a std::string copy of the payload, then returns a LinkResult sendResult that defaults to Ok, so tests can still script failures. takeFrames takes the place of ReadAvailable. It pops injected frames in order, hands each to the taker with false as the second argument, and stops early if the taker returns false. It returns how many frames it consumed, counting the one the taker refused, since that one was already popped. I should check that this matches what callers expect of CSerial::takeFrames.

For fuzzing and benchmarks, a keepSent switch (on by default) plus a sendCount that counts every send avoids unbounded growth. When keepSent is off, send returns before recording and also skips onSend. Tests should pin down that injected frames arrive in order and stop when the taker declines, that the sent payload bytes are exact (including embedded zeros), and that sendResult reaches the caller.